The test that checks pictures as wide as the line converts dots to MapMode units with its own copy of the arithmetic and a bare offset into the model's unit table. This duplicates the driver's conversion and hides which table part it means. The test should go through the same named, shared conversion the driver uses.

In picturesAsWideAsTheLine the toUnits lambda reads m->unitTable[8 + mapMode - 1] and computes (dots * f.mul + f.add) / f.div by hand. The 8 stands for the across, dots-to-units part, but nothing says so. The hand-written formula could also drift from convertLength, which the driver and the unit tests use. Those files now name the table parts (DOWN_DOTS_TO_UNITS, ACROSS_DOTS_TO_UNITS and the rest) through m->unitPart and convert with convertLength. This test should follow them: include units.h and return convertLength(dots, m->unitPart(ACROSS_DOTS_TO_UNITS), mapMode), cast to long as before.

Across is still the right direction because picture width runs along the line. I assume convertLength applies the same triple with the same rounding as the old formula. The unit tests pin down its rounding, and I should probably check its handling of large values. fitsTheLine and its callers keep passing mapMode and dots unchanged.